The game's test helpers keep their own hand-written copy of the twenty materials that the material table requires, along with a helper that wraps that list plus extra records in brackets. The qv_matter library's tests hold the same minimal set, so the two copies can drift apart. When the table's required materials change, the game tests may quietly build invalid or outdated fixtures. The game tests should take that minimal material text from qv_matter's fixture, so that only one copy exists, and should keep the per-material extra records they add.

Right now the game_test header defines TABLE_MATERIALS, a raw string literal with twenty MaterialDef records: Vacuum, Air, Fire, Smoke, Water, Steam, and on through CryoGas and ToxicGas. It also defines materials_text(extra), which returns "[" followed by those twenty records, then whatever extra text the caller passes, then "]". Tests use this to build material files that are just barely valid for the table. The single-record constants METAL_DUST, SNOW, SAND and BATTERY are passed as extra when a test needs one of the game materials the minimal set leaves out.

The problem is ownership. The twenty records are whatever the material table in qv_matter requires, so that library is where the list belongs. A second copy in the game tests goes stale as soon as qv_matter adds or renames a required material. qv_matter already has a fixture that builds this text, so I would rather depend on it than keep a mirror.

I'll include "minimal_materials.hpp" and bring qv_matter::fixtures::minimal_materials into game_test with a using-declaration. Then I delete both TABLE_MATERIALS and materials_text. An alternative is to keep materials_text as a thin wrapper that forwards to the fixture. That would spare the call sites, but it keeps two names for the same thing. Renaming every call site is better than an alias that hides where the data comes from. I'll update the comment so it says the text comes from qv_matter's fixture and still lists what it lacks: MetalDust, Snow, Sand and Battery, plus most of what the generator needs. I'll also add a short note that the four record constants are meant to be added to it one at a time.

Using the fixture only works if it behaves the way materials_text did, and I need to confirm that. It should take an extra string_view that defaults to empty, should put the extra records inside the brackets after the twenty, and should return an owning std::string. If it already adds the brackets, callers must not add their own. If the extra text goes outside the list, the METAL_DUST-style records with their trailing commas would break parsing. The record strings end in a comma, so the fixture's list has to accept a trailing comma before "]". The old text worked that way, but I should check that the fixture's text does too.

Other work: every call to materials_text in the game tests has to be renamed to minimal_materials. The test build has to find qv_matter's fixture header on its include path, which probably means a build-file change so the game test target can see qv_matter's test fixtures directory. The using-declaration sits inside namespace game_test, so unqualified calls there will still resolve.

For tests, the existing game tests that load minimal material files are the main check. They should still pass with no changes beyond the rename. It would be worth one test that loads minimal_materials() with no extra text and confirms the table accepts it. Another should load it with METAL_DUST and confirm that MetalDust then resolves. That pins down both the baseline and the extra-records path through the shared fixture.